The fake uploader used in tests and benchmarks always sends data in blocks of a fixed size. That size is bigger than what a real sharer starts with, so download benchmarks never show how the client copes with small blocks. The block size should be configurable per uploader, so the benchmarks can measure both small and large blocks.

Right now `serve` cuts each pending range into pieces of at most `kBlock` bytes. It keeps sending while the connection's output buffer holds less than `4 * kBlock`, and it checks the `holdAfter_` budget and the corrupt-part rule on each piece. To make the size settable, I'll keep it in an atomic next to the other knobs, `holdAfter_` and `corruptPart_`. It defaults to 10240 and is clamped to at least 1, because a size of zero would give `end == start`, and the loop would spin without ever advancing. I read it once per `serve` call, so one pass uses one value.

The output cap needs care. If it were `4 * block`, a 512-byte block would starve the buffer and measure the uploader's own throttling, not the client's. If I keep the floor at `kBlock` by taking `std::max(block, kBlock)`, small blocks still queue up to the old cap and large blocks still get room for four. The corrupt-part check still uses `kWirePartSize`, so it stays unaffected. The two-peer benchmark then sets both peers to 512 and 10240 through an argument. A test should check that a small size really produces short frames and that the file still arrives intact.